The GL renderer tramples on the thread's GL binding. Whenever it needs its context outside a frame (when it is built, when a render context is set up or deleted, when it is destroyed), it makes its own context current and then leaves none current. Another renderer with a frame open on the same thread loses its context. Setting up a render context inside an open frame also resets that frame's state. The font renderer's glyph textures are freed after the context has already been let go. The renderer should borrow its context and give the previous binding back afterwards.

Today, when the renderer needs its context outside a frame, it calls MakeCurrent(nullptr), does its work, and then calls Release. In InitRenderContextInfo this goes through MakeCurrentOutsideFrame. The context-info destructor does it inline. At teardown the renderer's destructor makes the context current, and the LCurrentRelease member releases it once the caches are gone. In every case the thread ends with no context current. If another renderer had its frame open on the same thread, its binding is silently gone. There is a second problem: InitRenderContextInfo calls SetInitialState every time, even when the context is already current because a frame is open. That resets the open frame's matrices. There is also an ordering problem. m_fontRenderer is declared before m_glContext, so it is destroyed after LCurrentRelease has run, and its glyph textures are freed with no context bound.

The fix belongs at the platform level. GLContext gets a scoped binding that saves the thread's binding for its kind, makes the context current, and puts the saved binding back at the end. If the context cannot be made current, it clears the binding so that stray GL calls reach nobody. Everything in the renderer then uses that scope. The scope is a nested class, so the header can no longer forward-declare GLContext and must include its header. The destructor needs the binding to live across member destruction, so I hold it in a std::optional member. I declare it after m_glContext and before the caches. The caches are then destroyed while it is bound, the binding is restored afterwards, and the context itself goes last. The font renderer is declared earlier, so I release it explicitly in the destructor body after emplacing the binding.

Initial state should be set once, while the context is current. That means PrepareContext in the constructor when the scope succeeds, recording GL_MAX_VIEWPORT_DIMS in m_maximumSize. If it fails there, InitRenderContextInfo does it later, guarded by m_initialStateSet. Inside a frame that flag is already true, so the matrices are left alone. If the deferred attempt also cannot make the context current, InitRenderContextInfo returns E_FAIL as before. The context-info destructor, when it cannot get its context, keeps its framebuffer names rather than deleting them in whatever context happens to be current.

A few things come along with this work. The header also declares DrawnSize, DrawTiles and AbandonFrame, for drawing no larger than the stored maximum and for giving up on a frame whose framebuffer cannot be rebound. DrawRect is identical in the GL and GDI renderers, so it moves into LRenderer. I still need to check that the base declaration is virtual and that every other back end either overrides it or is fine with the base version. RoundHalfAway can use std::llround instead of hand-rolled rounding.

Tests should pin down the following. With one renderer's frame open, constructing another renderer, creating or destroying its render contexts, and destroying it must all leave the first renderer's context current. Calling InitRenderContextInfo inside a frame must not change the current matrices. When the context cannot be made current at construction, the first render context must still get the initial state. The pattern-bitmap helpers move into a shared test header so other renderer tests can reuse them.